The row model reports only a per-wire proximity loss factor. Callers that build a row's series impedance cannot see what the proximity solution does to the inductance as current crowds toward or away from neighbouring wires. They also cannot get the total loss change as one complex quantity. I want the same solution to give, for given currents, the change in the row's series impedance per metre (Ω/m for 1 A in each wire) relative to centre filaments with isolated skin effect. Its real part is the proximity loss and its imaginary part is ω times the inductance change. The existing factors must stay unchanged.

Today `ProximityFactors` checks that there is one current per wire. It returns all ones when the frequency is not positive or there are fewer than two wires. Otherwise it solves the multipole coefficients `b` on either the folded matrix (symmetric currents in a symmetric row) or the full one. It forms the surface field `e = t*b + gc` and turns the per-order loss (ωμ0/8π)|b+e|² Im β into a factor over the wire's own skin loss ½I²R. Nothing leaves the function except those factors. The reactive side of the redistribution, and the loss as a voltage drop, are thrown away.

The voltage per metre along wire k, averaged over its surface, changes by jω times the order-0 term that the other wires' multipoles produce at k's centre. For wire l's order n that term is b_(l,n)·q^n with q = r/(x_k − x_l). Summing I_k times this over all k and all l ≠ k, then scaling by jω·μ0/2π, gives Σ I_k·ΔV'_k. I put it next to the factors in a small result struct and a new `Proximity` method. `ProximityFactors` becomes a one-line wrapper, so existing callers keep exactly what they get now. I prefer this to a separate method that solves again, because the solve is the expensive part and both outputs come from the same `b`.

The catch is the symmetric path. There `b` holds only the first half's wires, but the centre sum needs every wire's multipoles. Solving `Full()` again just for this would double the cost. Instead I unfold the coefficients with the mirror relation b_(n−1−k,m) = (−1)^m·b_(k,m). Odd orders flip sign, even orders keep it. Wire k's order m sits at row k·M + m − 1. When `Mirror(k) == k`, the middle wire of an odd row, I must not overwrite it with a negated copy. I also update the folding comment to state the relation, since the code now depends on it.

For the early return, the factors are pre-filled with 1.0 and the complex change stays default-initialised at zero. That fits no frequency or a single wire having no proximity effect. The loop index becomes an `int` to match `Mirror`'s signature, with explicit widening where it indexes Eigen. The displacement x_k − x_l is never zero because l == k is skipped. The powers of q are built up incrementally, and M is at most the model's order count.

The header needs the struct and the declaration, with a comment giving the units and meaning. Callers that assemble a row impedance, such as a line or cable model, probably want to switch to `Proximity` and add the change. That still needs a look.

A test should pin the consistency between the two outputs. The real part of the impedance change should equal 2·Σ extra, which is Σ (factor_k − 1)·I_k²·R_skin, because the currents are peak values. It should check that the folded and full solves give the same complex change for symmetric currents in a symmetric row, for both odd and even wire counts so the middle-wire case is covered. It should confirm a zero change for zero frequency and for a single wire, and that the factors match the old `ProximityFactors` output.